A second launch of the app only finds out that an instance is already running after the whole program has loaded and the shell has begun setting up. Later launches should be detected and handed over earlier, before the heavy program loads. The start time the app records should also be the real moment of launch.

Right now `run_shell(ShellSetup)` begins by setting up the single-instance facility itself. A second instance passes its arguments and working directory across and exits with code 0 inside that call, and only then does the shell set up message dialogs and the system opener. So every duplicate launch pays for loading the whole program before it finds out it isn't needed. The recorded start time also comes from `assemble_application()`, which takes it at call time rather than at launch. I want a small launcher to claim the single-instance socket before it loads the program, then pass in the listening descriptor along with the instant it started.

So `run_shell` should take `int listen_fd` and no longer claim anything. Its job becomes listening for hand-overs from later launches on that descriptor, after dialogs and the opener are set up. The order change needs to go into the header comment. The exported entry point initialises libcurl first, while only one thread exists, then calls `assemble_application(launch->started)`. The startup tests need to pin down that `state.started` equals the instant passed in exactly, and that every handler is still installed.